Every project header is included by its bare file name, such as "Failure.h" or "cUnzip.h". Nothing in an include line shows which area of the source tree a header belongs to, and any two headers that share a name in different areas would clash. Includes should name the module a header comes from, across the whole codebase.

Right now the runtime unpacking source pulls in its own header and eight others as flat names: Failure, FileUtilities, Platform, StepTrap, PrivateTempFolder, RunFolder, RuntimeArchiveVersion and cUnzip. That only works because every source folder is probably on the include path. A reader can't tell that Failure is shared infrastructure while RunFolder belongs to conversion. I'll qualify each include with its module: common/ for the shared pieces, conversion/ for the runtime and temp-folder pieces, and unzip/ for cUnzip. Then I'll re-sort the block alphabetically by full path.

I'll make the same change in every file rather than mixing styles. That covers the other conversion, filelist and unzip sources, the samples code, and the tests, whose helpers go under support/ or the module they test. The build probably also needs its include paths pointed at the source roots rather than each folder, which still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.